The ADPCM block decoder does more work per sample than it needs to. For every 4-bit code it recomputes which group and nibble it is on, re-reads a byte from the block, and recomputes the output offset by multiplying. Decoding runs for every block of audio, so I want this inner loop tightened while the decoded samples stay exactly the same, bit for bit, for every channel count.

Today `DecodeAdpcmBlock` loops `t` over `kAdpcmFrames` for each channel. It splits `t` into `group` and `within` by division and modulo, fetches the byte at `4 * channels + 4 * (group * channels + c) + within / 2`, takes the low nibble for even `within` and the high nibble for odd, and writes to `out[(t + 1) * decoded + c]`. Of that, the group and the channel's four bytes are the same for the eight codes of a group. So I restructure it as an outer loop over groups and an inner loop of eight. Each group loads the channel's four bytes once as a little-endian 32-bit value and peels off `codes & 15`, shifting right by 4 each step. The order is byte 0 low, byte 0 high, byte 1 low, and so on, which is the same nibble order as before. I assemble the word from the bytes instead of doing a raw 32-bit load. That avoids alignment and host byte-order issues. I cast the top byte to `uint32_t` before shifting it left by 24 so the promoted int does not overflow. The output is written through a pointer that starts at `out + decoded + c` and advances by `decoded`, matching the old offsets.

The step, difference, clamping and `kIndexMoves` logic stays exactly as it is. The new loop covers `(kAdpcmFrames / 8) * 8` frames. That equals the old count only if `kAdpcmFrames` is a multiple of 8, which the block layout probably guarantees, but I should check it. A test should compare this decoder against the old per-sample version on random blocks for one, two and several channels. The blocks should include codes that push `sample` to both clamp limits and `index` to 0 and 88.